When a key both ends the preedit and does something of its own, the engine commits the text and then lets the key through separately. Space after "qqq", a digit after a lone "." and similar cases can reach the application before the commit, so text arrives out of order. Tab should do its work only after the text is in place. The preedit also cannot be edited at a cursor, and a long preedit silently drops characters once it is full. Typed text should arrive exactly in the order typed, be editable in place, and never be lost.

Today ProcessKey answers only PassThrough or Consumed. The tests show the consequence: "qqq " yields CCCP[qqq], meaning the blank is passed on while the Latin text is committed. ". 3.5" behaves the same way, with the dead key's "." committed and the following key passed on. The front end commits first and then lets the key through, but that is two separate things reaching the client. An application that handles the key directly, such as a terminal or an editor with its own space handling, can act on it before the commit lands. The preedit is also capped at kMaxPreedit, and the old test confirms that characters beyond the cap simply vanish.

I want a key that commits the preedit to carry its own character inside the same commit. Space after "gate" then commits "gate ", and a digit after a lone "." commits ".5". No key ever both commits and passes on. Tab is the exception because it is not a character. For Tab the session needs a third answer, Forward, meaning the commit goes first and the front end then forwards the key behind it. I prefer this to keeping PassThrough and trusting client ordering, because that ordering is exactly what cannot be relied on. It is also cleaner than synthesising a tab character, because Tab's real work (focus, completion, indentation) belongs to the application. On the Fcitx side, keyEvent has to forward the raw key on Forward and accept the event; that part is already planned in the front end.

Editing at a cursor follows from the same principle of keeping what was typed. The session keeps a cursor_. New characters go in at the cursor, and only the text before the cursor is mapped again together with the new character. Deleting backwards also remaps the head, so the result matches what would have been typed. Left, Right, Home, End, Delete and BackSpace move the cursor or erase one code point. A Siddham character is a surrogate pair, so every step must respect code point boundaries. At either end of the preedit these keys must stay consumed and do nothing, not leak to the application.

For the length limit, kMaxPreedit grows so a long compound fits. A character typed at the limit commits what stands, as typed, and starts a new preedit, so nothing is ever cut. I also want reset and input-method switches to commit the preedit rather than drop it. That belongs to the front end and to a new CommitPreedit, so this test file does not cover it.

In the tests, Press needs to distinguish F from C and P. Type needs a way to press named keys inside the text, so I will use <X> with single letters for Left, Right, Home, End, Delete, BackSpace, Tab and Return. The letters map through a static table. The old dead-key and "qqq " assertions move into a table-driven test that checks, for each case, the key-by-key answers, the preedit and Cursor(). Each case gets a fresh session, so no state carries over between cases.

The cases should pin down several things. "gate x" plus Return shows the blank inside the commit. "3.5 . " covers dead keys followed by a digit and by a blank. A dead "." followed by Return should be forwarded. Parentheses around "ka" check that the closing bracket and blank join the commit. Tab gives Forward with "ka", and Tab on an empty preedit passes through. Insertion and remapping in the middle need cases, as do erasing on both sides after Home and End, and no-ops at the ends. Return with the cursor moved should still commit the whole preedit in order. The old bound test is replaced by one that types well past kMaxPreedit. It expects the remainder in the preedit, exactly two commits after Return, and the two commits concatenated equal to what was typed.